The half-tone draw modes of TZrDIB.Draw always fail with a blanket "Half-tone Drawing is not Available" error, even though the stretched copy just needs converting to the half-tone pixel formats. Mode 1 (colour palette) and mode 2 (black and white) should route through the real pixel-format conversion, and each should report its own conversion's error when that conversion is unavailable.

Right now ReduceToHalfTone ignores its arguments and throws EZrDIBError "TZrDIB.Draw: Half-tone Drawing is not Available" for both modes. Its own comment says the step is just the pixel-format change to zrpfHalfTone or zrpfHalfToneBW. So I call Stretched.SetPixelFormat with zrpfHalfTone when Mode is 1 and zrpfHalfToneBW otherwise. I don't add a separate draw-level error. Any error then comes from the conversion itself, so the message depends on the mode. Mode 1 should give "ConvertToHalfTone: Conversion Not Available" and mode 2 "ConvertToHalfToneBW: Conversion Not Available". That assumes those converters still throw those texts, which I still need to confirm.

The test HalfToneModesRefuseUntilTheyCanConvert has to expect the right message for each mode. The mode-2 row with the reversed rect Rect(12, 10, 0, 0) should get the BW message. The rows without a canvas should still fail earlier with "TZrDIBCanvas.Create: Cannot Create Canvas". The degenerate rect Rect(3, 4, 3, 9) should still draw nothing and raise no error. Pinning each mode to its own message shows the mode really picks the target format.